The usage text tells people to run "Vendrel" with a capital V, both in the usage line and in the example. What they actually type is the lowercase command "vendrel". Help text that is copied as written should match that. The banner line "Vendrel2" can stay as it is.

The usage function in this file builds its help string from a message, a list of formats and an example format. It writes the command as "Vendrel" in two places: the Usage line and the Example line that sets "cli --format" and "-m 5". On a case-sensitive system, pasting that example probably fails. The fix is only to lowercase those two occurrences. The "Vendrel2" heading is a display name, not a command, so I leave it alone. The formats default, the flag descriptions and the way the example is spliced in all stay the same.

The same help text also exists as the kUsage format string in another file, with %@ placeholders. It has the same two capitalised spots, so it needs the same edit, or the two outputs would disagree. Any test that compares the help output exactly should check for lowercase "vendrel" on both lines and for the unchanged "Vendrel2" banner. I should also search for other copies of "Vendrel cli".